During a listing scan, each found file's columns (path, directory marker, user fields, the hidden sort column and the extra file-name column) are written into the results table one cell at a time as they are computed. A file's row can therefore be partly filled while the scan is still working on it, and every cell costs a separate store into the table. A file's row should reach the table complete, in a single step, once all its columns are known. Slow column readers should also stop when the user cancels the scan.

Right now xFindFileFound calls m_files.SetCell for every value it produces: path and is-dir marker when grouping() is on, each user field at m_colFirstUserCol + i, the sort value at m_realSortCol (n + m_colFirstUserCol), and the file-name column at m_sortCol2. The calls sit inside try blocks, so a failing column just leaves its cell empty. Because the writes are spread across the whole function, the table probably holds a half-built row until the last column is done, and each cell is a separate trip into the table. I want the row built locally and stored once with m_files.SetRow(y, cells) at the end.

I will keep the buffer as a member (m_rowCells) so the scan thread does not allocate a new vector per file, and reset it with assign() at the top so values from the previous file never leak into the next one. Its size is n + m_colFirstUserCol + 2, which covers the sort column at n + m_colFirstUserCol. I still need to check that m_sortCol2 always falls inside that size. The per-column try blocks stay, so one bad field still only empties its own cell. The early return when SetFile throws still stores nothing, and that is fine because nothing was written for that file before either. After the columns I call m_colValues.EndFile() so the column values can finish with the file, and then store the row in its own try block. SetRow has to exist on the table type, and that needs a look. In the setup code I pass PictureExts to the column values when they are set, and give them a Cancelled check tied to the search thread's Terminated().

A test should check that a listed file's row has path, marker, user fields and sort column all in place, that a column that throws leaves only that cell empty, and that a cancelled scan stops a slow reader.